The skins unit does not follow the program's start-up and shut-down. Today the skin manager is made lazily on first use. Once it has been freed at shut-down, it can never be made again. A test that starts the units, finishes them and starts them again gets no manager. The skins unit should live exactly from start-up to shut-down, like the other units. That includes the manager with its built-in skins, the shared bitmap and the platform entries, and it must work again after a later start-up.

At present the skin manager lives in a holder with a finalized flag. SkBarSkinManager() makes it on the first call, and SkFinalizeSkinManager() frees it for good. The header promises the manager never outlives shut-down, and it is never made again. StartUnits and FinishUnits in the app's start-up code call gfx, ux, tb and others, but not skbar. So the skins unit's lifetime is tied to first use and process exit, not to the unit sequence. I'll add an SkInitializeSkinManager that clears the finalized flag and makes the manager. A skbar::Initialize/Finalize pair, declared in skbar/win32/startup.h, probably wraps this together with the shared bitmap and the platform entries. StartUnits calls it first and FinishUnits calls it last, so the skins outlive the units that may paint with them. I keep the rule that using the manager after shut-down returns null. Making it on use again would hide ordering bugs at exit. Only an explicit start-up resets the flag. The header comments need rewording to match.

The test should run two rounds of StartUnits and FinishUnits. After start-up, it checks that the manager exists with 12 skins. It checks that SkSharedBitmap() is an 8 by 8 bitmap through GetObjectW, and that SkPrintWindowProc and SkGradientFillProc are bound. After finish, the manager and the shared bitmap are null. The second round checks that re-creation works.